Our file-replacing helper is named ReplaceFile, the same as a Win32 API function, so on Windows, where windows.h is included, the name clashes. It needs a distinct name, used consistently by every caller, test and comment on all platforms.

The Windows implementation includes windows.h, which declares a Win32 function called ReplaceFile. It probably also maps that name through a macro to the A or W variant. Our ReplaceFile(const std::filesystem::path&, std::string_view) therefore probably gets renamed or confused with the system one in any file that sees that header. Macro tricks like undefining the name, or calling through a namespace, would only hide the clash in some files. A distinct name removes it everywhere, so I'm renaming the function to ReplaceFileSafely. That also says what sets it apart: it refuses special files and never writes through a link.

The signature and behaviour stay exactly the same on both the POSIX and Windows sides. The callers need the new name: WriteSnapshotFile, CopyStyleSheet and WriteReport. So do the header comments that describe the function and the gtest suites named after it. Probably the declaration in file_writer.h too, which I still need to check. The existing tests already cover whole replacement, refusing a folder, device names and read-only files. They only need the rename, and they should then build on Windows with windows.h in scope.